Sending and receiving OSC messages does more work than it needs to. Each read of a message's values copies a shared pointer, which costs reference-count traffic. Building a message copies its address string. Sizing a message for output asks every value how many type tags it has, although nearly all values have exactly one. Writing a message into a larger packet, such as a bundle, only works through a raw buffer. I want these hot paths cheaper while the encoded bytes stay identical, and while `value()` and `valueAtIndex()` keep returning an empty pointer when no value exists.

Right now `value()` and `valueAtIndex()` are out-of-line and return `std::shared_ptr<OSCValue>` by value. Every read bumps and drops an atomic count, and a received list gets read value by value. I'll make both inline and have them return a const reference to the pointer the message already holds. The out-of-range case is the snag, because I can't return a reference to a temporary `nullptr`. So I'll add a private static `none()` that hands back a function-local empty pointer. The bounds stay as they are: with fewer than two values only index 0 gives `single`, and otherwise anything outside 0 to `count - 1` gives the empty one. The cost is lifetime. The reference is only good while the message lives, so I'll say so in the header next to the other readers. Callers that stash the result probably need a look.

`createFast` takes the address as a const reference and copies it into `make_shared`. Taking it by value and moving it through lets the parser hand its string over without an extra allocation.

`typeTagCount` walks every value asking `typeSignatureLength`. A flag on the message, set in `addValue` when a value of type `OSCValArray` or `OSCValUnknown` arrives, lets the common case return `1 + count` directly. I need to check that nothing adds values except through `addValue`, or the flag could miss an array.

For writing, the bundle code is moving to a byte writer. So the message gets a `writeTo(OSCByteWriter&)` override, and `writeToBuffer` becomes a thin wrapper that builds a writer over `bufferLength()` bytes. That beats keeping two hand-computed offset paths.

Tests should cover a few things. `typeTagCount` and the written bytes should match between messages with and without arrays. Index 0, index 1, and negative and past-the-end indexes should be checked on single-value and multi-value messages. A message written through `writeToBuffer` should encode the same as before.